The converting-dialog test that runs a batch and expects the dialog to close by itself is hard to follow. It builds the same per-source table of expected conversion results twice under different names, checks the list's conversion and check statuses in a separate loop after the main one, and repeats some path-building boilerplate. There is also a Qt include that nothing uses. I want this test and its fixture tidied so each expectation is stated once, next to the per-source checks it belongs with, and behaviour stays exactly the same.

Today ConvertsTheBatchThenClosesByItself declares a `wanted` array holding `expected.fromWav`, `expected.fromMp3` and `expected.fromOgg`. Inside the scoped block it uses that array to skip sources that were not converted. After the block and the help-context check, it builds an identical `converted` array and loops over `m_list` a second time to assert `convertStatus` and `checkStatus`. Both loops index by source position over `m_list.Size()`, so they can be merged. I'll keep the name `converted` and move the two status EXPECTs into the first loop, ahead of the `kConvertNone` skip. Putting them before the `continue` matters: the skipped sources still have to be checked for `kConvertNone` and `kCheckNone`.

The second assertion expects `kCheckSound` when the converted value is nonzero and `kCheckNone` otherwise, which is the same condition as before. For its failure message I'll stream the index instead of the path, since the first assertion already prints the path. One point needs a look. The merged checks now run inside the block instead of after `m_help` is compared. If the block is conditional, or ends early on some parameterisations, the status checks could stop running for those cases. I'll confirm from the surrounding code that the block always runs.

In the fixture, `Out` can shrink to a one-liner that calls the temp dir's `File` helper with "out/" plus the name. I need to verify that `File` returns the same string form as the old path-join so the output comparisons still match. The `QTimer` include looks unused, but I'll grep the file for it before dropping it. The test itself pins the behaviour down: every parameter case should pass unchanged.